The serve end-to-end test defines its own copies of the shutdown-law plugin path, the login-data control route, the login packet and the default timetable-and-queues scenario. Other serve tests now need the same fixtures, so one shared definition is wanted and the copies should not drift apart.

Near the top of this test file, in its anonymous namespace, sit the plugin's route prefix kLaw, the kiv-login control path kLoginControl, the packet kLoginPacket (minor, shutdown enforced, 300 minutes until midnight) and kNoLoginYet, a scenario carrying the KrShutdownQueueDisableTimeTable entries and the four game queues but no login packet. Work elsewhere in serve adds more end-to-end coverage: stopping the process, access options, function calls that catch up the clock first, and a feed that reports its oldest kept id. Those tests will want the same plugin and scenario. Copying the constants into each file risks them disagreeing, so I move them into a shared header and include law_scenario.h here. The transport limits kMaxBody and kOpenConnections stay local because they belong to this test's server checks.

The names and values have to stay exactly as they are so that every use in this file still compiles unchanged. The header probably needs inline or internal linkage so it can be included from more than one test file without duplicate definitions. That needs a look.